The parents' tests each build their own Options values in their own way. The options-file test has a local make helper. The status screen, child menu and help page tests call a helper named options. Having several builders for the same seven stored fields invites drift, and the name options reads badly beside program.options. I want one shared, clearly named way for every parents test to build a stored set of options, so the tests read alike.

Today the options-file test defines a local make function that fills caseMode, escapeMode, wordsLimit, picturesOn, fingerSpellOn, level and songsOn in that order. The status screen test calls options(...) with what is probably the same argument order and passes the result to optionsLine to seed NUMBLEVL.kbx. The child menu and help page tests, directly or through useOptions, do the same. The risk is that these builders diverge, for example in argument order or in default fields such as mouseFlag, without anyone noticing. A bare options is also easy to confuse with program.options, which these fixtures use heavily. The options-file test now includes tests/parents/stored_options.h and takes storedOptions from the testing namespace. That name says the value is what the file holds, not the live program state.

In this file I only rename the three calls: the looped case in ShowsLevelCaseAndPicturesAtStartUp, the seed in KeysTypedBeforeItAreThrownAway, and the "nothing written" comparison in AltKeysDuringPlay. Argument order stays the same, so each expected optionsLine is unchanged. The fixture probably has to bring storedOptions into scope, and I still need to check where options was declared so the old helper can go. The tests should still show that the bytes in NUMBLEVL.kbx are exactly unchanged after Alt keys during play, and that the level, case and pictures rows match what was seeded.